The database check flags a complaint-table column that is shorter than the length the program allows, such as 地址 at nvarchar(80), as missing. It tells the administrator to widen the column. That no longer fits: the client now takes each column's real length from the server and limits input to it. The check should stop counting short columns as faults. It should instead say what input each column allows, in that column's own unit.

Today DatabaseCheck::checkColumns compares each complaint-table column with ColumnLengths::of. When the server's column is shorter, it adds "短于本程序允许的 N 个字符" to the line and a "列 … 的长度（至少 N）" entry to result.missing, so the over-the-wire test expects "缺少 5 项". The client now reads sys.columns at session start and limits typing to the column as it finds it. For example, it refuses "投诉人" past 20 bytes before sending. So a narrow column only takes shorter values and is no longer a defect. I'll drop the missing entry and annotate the line with "输入限制为 N 个字符/字节".

The unit matters. A varchar or char column counts bytes in the code page, so for those I always show the byte limit, even when the number equals the script's. That way an administrator sees that 投诉人 varchar(100) takes 100 bytes and not 100 characters. For nvarchar I note the limit only when it differs from the script's length. A column that matches stays quiet, which keeps 处理结果 nvarchar(200) bare. The non-Unicode warning is kept after the limit. The test should pin the 地址 line with 80 characters, the 投诉人 line with 100 bytes followed by the Unicode note, and the count dropping to 4.